Today the LED timer callbacks CB_Timer_ShowLED and CB_Timer_ShowLED_Extended, like several other window callbacks, each build their own window call context from the widget. The caller should hand in the context instead, so all callbacks share one signature and one context per call.

Right now CB_Timer_ShowLED and CB_Timer_ShowLED_Extended take only the widget, event and user data. Both forward to a shared helper, WalkBelow, which constructs a WindowCallContext from the widget, checks Setup(), and walks the children with a LedWalk that points at that context. Other callbacks such as CB_CallErrorAnalyse, CB_ChVal and CB_CallOtherBitEditWindow follow the same pattern of building a context locally. So each callback has its own context, and whatever calls them cannot pass one down or share it.

I'll put WindowCallContext& first in both declarations, so they match the signature the other callbacks are moving to. WalkBelow will take the context by reference instead of constructing it. The child-walk steps ShowLedChild and ShowLedExtendedChild keep their (GwCore*, GwUD) form, because they reach the context through LedWalk. The LedWalk holds the address of the caller's context, which is fine since the walk finishes before the callback returns. This header has to see WindowCallContext, which is probably already declared above the visible lines, but I still need to check. Registration and dispatch sites must pass a context. A test should check that a null Setup() still returns 1 and that the LED states match the old behaviour.